Undo and redo keys use their own private copy of the once-per-press key latch, which repeats the logic the other key commands already use. I want one shared definition of once-per-press and held behaviour, so the rules cannot drift apart.

Right now `pressed` and `held` live in an anonymous namespace, with their default `condition = true` arguments on the definitions. So the track view cannot reach them and keeps its own `pressedOnce`. That copy has the same latch logic plus an `Fl::modal()` check. When the key is down but a prompt is open, it returns false and leaves the latch alone. That matches `pressed` with a failed condition, which also leaves the latch as it is. So `runUndoKeys` can call `pressed('U', &undoKeyLatch, !Fl::modal())` and likewise for 'Y' without changing behaviour, and `pressedOnce` can go.

I move both functions out of the anonymous namespace. The default arguments move to a header declaration, probably the one the track view now includes, because a definition cannot repeat them. In `heldGesture` a local named `held` would shadow the now-visible function, so I rename it `down`. The camera-mode count gets a named constant in the remaining anonymous namespace. A test should pin three things. Undo fires once per press. It never fires while a prompt is modal. A key still held when the prompt closes acts on the next pass.